Today zelvo makes each map whole: every point of the map must fit in one grid, so very large worlds are either refused as too large or cannot be split across machines. I want to be able to make a map as a world of tiles that share their edges, each matching the map's window at that place. I want to make every tile, one chosen tile, or a range of tiles, so that tiles can be spread over job arrays or processes. Optionally, I also want GDAL mosaics written that stitch the tiles back together for viewing.

The option table in this file maps each keyword to a parser: integers go through Integer<&RunOptions::field> with low, high and powerOfTwo bounds, flags through Switch<>, and free-form values like /ramp= through a hand-written function that returns false on bad text, or false with a reason. RunOptions now has tileSize, tiles (a TileChoice) and vrtEnabled, and the run and map-maker code read them. What is missing is the command-line surface. I need three rows: /tilesize=, /tile= and /vrt.

/tilesize= is a plain bounded integer. tileSize is documented as a power of two, and 0 means the map is made whole, so I can reuse Integer with low 1, high 16384 and powerOfTwo true. Whether N divides the map's width and height in steps depends on other options, so the help text states that rule. The check itself belongs after all options are read, and that code still needs a look. /vrt is a Switch onto vrtEnabled. Its help should name the four mosaic files, Render, Heightmap, Heights and Hillshade, each ending in .vrt after the description.

/tile= needs a form parser because it takes three shapes: "K", "K0-K1" and "X,Y". I split on the first comma, or failing that on the first dash, and read each side with a small helper that accepts only decimal digits. I cap the helper at 19 characters so a uint64_t cannot overflow, since 19 nines is still below 2^64. I don't use something like wcstoull because it accepts leading spaces, signs and partial reads, and I want the whole piece to be digits or a refusal. For X,Y, column and row are uint32_t, so anything above UINT32_MAX is refused. A range with K1 below K0 gets a specific reason. Other malformed text returns false with no reason, which probably falls back to the row's accepts sentence. A single K becomes kNumbers with first equal to last. Whether the tiles actually exist in the world is known only after every option is read, so I leave that check to later validation, as the comment says.

Edge cases are what the splitting gives me. "1,2,3" fails because "2,3" is not all digits. "3-1-2" fails for the same reason, and "-5" and "5-" fail on an empty piece. Empty pieces fail. A text with both a comma and a dash takes the comma branch and fails on the dash. Leading zeros are accepted, which seems harmless.

Tests should pin down each accepted form and its resulting TileChoice, for example "3,1" giving column 3 and row 1, and "2-5" giving first 2 and last 5. They should check the reversed-range reason, a refusal for values past 19 digits or above UINT32_MAX in the X,Y form, and rejection of signs, spaces and empty pieces. They should also check that /tilesize= refuses 0, numbers that are not powers of two, and 16385, and that /vrt sets vrtEnabled.